This source file opens and closes its anonymous namespace several times, so file-local helpers sit in scattered little blocks between the public functions. A reader can't tell at a glance what is internal and what is exported, and each new helper invites yet another namespace block. I want all the file-local helpers gathered in one anonymous namespace ahead of the public definitions. Each helper should carry a short comment saying what it does. Behaviour must not change at all: every public function should return exactly what it returns today.

Right now the file opens an anonymous namespace for percentEncode and the helpers before it, then closes it just to define bracketColour. It reopens it for entityOf and needsEscape and closes it again before htmlEscape and linkNameText. Then come two more single-function blocks: one for appendLinkAddressText just before linkAddressText, and one for endsOnLoneLeadByte just before isWebAddress. That makes four separate anonymous blocks in one file. None of them does anything the others couldn't, because an anonymous namespace in one translation unit is the same namespace however often it is reopened. The split is only layout.

My plan is to keep one anonymous namespace open from the top through endsOnLoneLeadByte and close it once. bracketColour moves down to become the first public definition after the block. appendLinkAddressText and endsOnLoneLeadByte move up to follow needsEscape. Their bodies and comments stay exactly as they are. The walk by whole characters, the rule that a lone lead byte or a lone "`" (0x60) gets percent-encoded, and the check that the walk ends on a lone lead byte are not touched. needsEscape has no comment yet, so I'll add one saying it reports whether the text holds a byte that entityOf replaces. Its predicate tests '&', '<', '>' and '"', which should match the cases entityOf handles.

I could instead leave each helper next to its only caller and accept the reopened blocks, or forward-declare the helpers at the top. Keeping helpers beside their callers is what produced the scattering in the first place. Forward declarations would add a second place to keep in sync for no gain. A single block at the top matches how the file already begins, and that is the simplest rule for the next person adding a helper.

The real risk is name lookup order. The moved functions now sit earlier in the file, so everything they call must be declared above their new spot. appendLinkAddressText uses charLength, breaksAttribute, isWholeSingleByte and appendPercentEncoded. endsOnLoneLeadByte uses charLength and isLeadByte. These are probably defined in the opening part of the anonymous namespace alongside percentEncode, but I still need to confirm that, not assume it. Going the other way, bracketColour now comes after the helpers. It only reads kNewspaperColours and kRaceTableColours, which are presumably defined near the top, so that should be fine, but it needs a look too. linkAddressText and isWebAddress still follow their helpers, so they are unaffected. Nothing is added to or removed from the file's public interface, so the header and other files should not need edits for this.

Moving code between namespace blocks can't change linkage here, because every moved helper stays internal and bracketColour stays external. A clean build with no new warnings is the first check. I should also make sure no helper accidentally ends up outside the anonymous namespace, where it could collide with a same-named symbol in another translation unit.

For tests, the existing ones should pass untouched, and that is the main thing to confirm. If coverage is thin, I'd pin a few behaviours. bracketColour should return empty for 0 and 9 and a colour for 1 and 8, in both the Newspaper and race-table columns. linkAddressText should percent-encode a lone lead byte at the end of an address and a standalone "`", but leave a "`" that is the second byte of a character alone. htmlEscape should still return its input unchanged when there is nothing to escape. Any caller of endsOnLoneLeadByte should also be exercised with an address ending on a lone lead byte, so the moved helper is checked end to end.